The sandbox display labels the watched keys with fixed trace labels (X, C, Ctrl) and not with the names the keyboard layout gives them. It also talks about those letters and not about the bindings. Each key row should show the key as the person at the keyboard would name it, and the header should describe this.

The display header comment says it shows "for X, C and Ctrl" the last event, its age and the verdict. The paint code labels each row with harness::keyLabel(key.code), which is a fixed trace label. That label means little to someone pressing keys, and the comment ties the display to three particular letters when it really follows each binding's key. I will add a keyName helper. It maps the virtual-key code to a scan code with MapVirtualKeyA and asks GetKeyNameTextA for the layout's name. When there is no scan code or the call returns nothing, it falls back to keyLabel. That covers codes that have no layout name and keeps the output close to a trace.

Both the "none yet" row and the event row have to use the new name. The header comment should say "each binding's key, named as the keyboard names it". The rest of the header's description stays the same. Other files are moving from X/C/Ctrl to stealth, follow-up and hold key names in their comments and tests, so this one should follow. The names come from OS keyboard calls and depend on the layout, so a test can only pin down the fallback to keyLabel. The layout names themselves are probably best checked by hand.